When a client list is posted to the bank through the export wizard, the store's journal window is not reloaded. The sent record therefore stays out of view until a manual refresh. After a successful send, the open journal should refresh exactly once, so users see the export immediately.

The test ClientListPostedToTheBankHasNoTotals already drives TExportWizard through the "Закрытие счетов" export. It checks the sent page "ABC000007D" and the single posted message. Nothing asks the store windows to refresh their journal afterwards, so the journal goes stale. The natural hook is StoreWindows.ReloadJournal. It is probably the same callback the incoming-mail path in exchange/Incoming uses, which is why the test pulls in that header. The send path should invoke that callback rather than grow a separate refresh mechanism. I still need to check where the send completes so the call fires only on success.

In the test I count calls through a lambda assigned to StoreWindows.ReloadJournal. I reset it to nullptr right after the export so later code never calls into a dead local. I assert the count is exactly one: zero means the refresh is missing, and more than one means redundant reloads from each wizard step. The callback may be empty outside tests, so the production call must tolerate a null function.